The hub's HTTP server always starts a fixed, hard-coded pool of 32 worker threads, whatever machine it runs on. That is a lot of idle threads on small hosts. The server should use the HTTP library's normal worker sizing, with request handling otherwise unchanged.

Right now Hub::Start replaces httplib's task queue with a ThreadPool of kHttpWorkers (32). The comment explains why: each open connection holds a worker until its read time-out, so a bigger pool stopped a few slow clients from stalling the rest. The same setup already bounds how long a connection can hold a worker. The write timeout is 5 seconds, keep-alive is limited to 20 requests, and the keep-alive timeout is 2 seconds. The pre-routing limiter also answers 429 to clients that go over their budget. Given those limits, I don't think the fixed 32 is worth its cost. I'd rather drop the override than make the number configurable, because the library's default probably scales with hardware concurrency.

So I'm removing the new_task_queue assignment, its comment and the kHttpWorkers constant. Nothing else in this file should refer to them, but I'll search the project for other uses. The timeouts and the limiter stay as they are. Thread count is hard to assert on, so a test should check that the hub still serves several concurrent requests and still returns 429 from the limiter.